A run can ask an engine in several regions, but the results table has no region, so every row of that engine lands in one pile. The view's groups, the averages and the briefs then mix answers from different regions as if they came from one place. The results should record the region of each row, along with the page facts the collector now gathers, and should keep an engine's regions apart wherever rows are grouped. An engine asked in only one region should still read as plain engine, and a stored run should regroup the same way when it is reopened.

Today ResultRow packs a TSiteInfo into the table's fields and ends at SiteTitle_allwords. The region the answer came from is never written, so every consumer groups by engine alone. IndexRunRows, for example, keys its per-keyword lists on the Engine field's text. With two regions under one engine, their rows interleave into one list, and the briefs and averages blend them. The field enum and kResultFields are gaining Region and then SchemaTypes, PriceCount, Cart, DateModified, HtmlBytes and ResponseMs. ResultRow has to append TrimField(r.region) and the matching TSiteInfo members in exactly that order, or the values slide into the wrong columns.

For grouping, one option is to always use the engine plus its region. That would rename the groups of every single-region run and of every older stored run, whose region column is probably empty, and they would look different for no reason. So I mark, per table, which engines actually span regions, and keep that as a dynamic property on the TMemTable. EngineGroupOf returns the bare engine unless the engine is in that list, and only then returns EngineGroupName(engine, region). Setting an empty list clears the property, so an unmarked table keeps the old behaviour. MarkRegionGroupedEngines derives the list from the rows themselves. It remembers each engine's first region and flags the engine once a row shows a different one. It checks Active() so a closed table yields no groups. That covers a reopened stored run. The controller then merges the mark with the regions configured for this run, because a fresh run has no rows yet.

Edge cases are an engine whose rows all share one region, including an empty one, which must stay ungrouped, and an engine listed once even with three regions. The store's migration for the new columns, which goes past kPhraseMeasuresFieldCount, still needs a look.

Tests should check three things. ResultRow's length must match the field count, with region landing in the Region field. A table with one engine in two regions must be marked and grouped, while one region stays plain. Clearing the mark must restore engine-only grouping.